The headless admin tool gives me no way to check a ZelKor home for problems. An administrator on a server or in a script has to guess whether the layout, settings and database are in order. I want a `doctor` command for zelkorctl that reports one line per check, marks the items that need action with "TEENDŐ" and says what to do, and exits 0 only when nothing needs doing, so scripts can rely on it. Also, `setting` currently writes any value for a service address. It should refuse an address the settings window would reject, for example a non-https one, and exit 1.

Right now zelkorctl dispatches on the command word in main: init, sql, passwd, user, rekey and so on. Nothing inspects a home and tells the administrator what is wrong with it. cmdSetting reads one line from standard input and hands it straight to IniWriteChecked, so any string lands in the ini. That includes an http address for a fund service, which the settings window would refuse. The two ways of editing settings disagree, and the headless one is the looser of the two.

Elsewhere the service settings are being pulled into one place, data/services. The TALVE, Ejelentes, Levelezes and Linkek readers stop keeping their own fallbacks and call services::serviceSetting, and the defaults live in one table. With that in place I can validate in cmdSetting by asking services::find(section, key) whether the key is a known service setting. If it is, I run services::check on the value and print its reason as "[section] key: why", then return 1 before anything is written. Keys that are not in the table behave as before, so unrelated settings are not affected. Using the same check the settings window uses is better than a second https test written in zelkorctl, because that copy would drift.

For doctor I keep the checks themselves out of this file, in a separate doctor module with Options, run, Line and format. The command is then only a thin printer, and the checks can be tested without a process and could be reused later. cmdDoctor fills Options with the home and the template directory, found next to the executable through templateDir(applicationDirPath). It prints every formatted line and counts the lines whose kind is Todo. It returns 0 when there are none and 1 otherwise. That reuses the existing meaning of exit code 1, "failed", as "there are findings", and I note this in the header comment with the other exit codes. Dispatch accepts only `doctor` with no further arguments. Any other form falls through to usage, which now lists doctor after init.

cmdDoctor sits outside the anonymous namespace, just before main. I pass home explicitly instead of relying on global state, because the check has to report on the home that --home selected. An edge case is a home that does not exist or is only half laid out. run should report that as a Todo line and not crash, and it must never create or repair anything. Doctor only looks.

Another source of false findings is data lookup. tableFilesDir now falls back to the installed data directory when there is no tables folder beside the executable. Doctor checks that rely on templates or tables therefore behave the same in an installed layout as in a build tree.

Tests should pin down the following. Doctor exits 0 and prints no TEENDŐ line on a freshly initialised home. It exits 1 with at least one TEENDŐ line when something is broken, for example a missing home. `setting Ejelentes url` with an http value exits 1 with the bracketed message and leaves the ini unchanged. An https value is written. An arbitrary key outside the service table is still written as given. `doctor extra` prints usage and exits 2.